Keys feel sluggish: a key takes effect a lead after it is read, and that lead is at least 30 ms and grows with the device buffer, so the buffer delay is paid twice. The program clock now follows the frames the output has mixed, so nothing at or after the clock's frame is mixed yet. The lead should therefore be a short fixed time, the same live and offline. Keys would then respond faster, and live and rendered output would still match.

Right now `MainLoop::leadMs` works out the device buffer length in milliseconds from `outputBufferFrames()` and `sampleRate()`. It adds 5 and takes at least `minimumLeadMs` (30). That made sense when the clock ran about one buffer behind what the engine had already mixed, because a start or fade had to reach the engine a buffer early to land on its exact frame. The clock now tracks frames already mixed, so any frame at or after the clock's frame is still open. The lead only has to cover a pass that wakes late. It no longer needs to cover the buffer, and counting the buffer in the lead as well just adds delay to every key. A keypress is heard one lead and then one device buffer after it is read.

I'll replace the calculation with a fixed 20 ms, which matches the idle pass period. `leadMs` simply returns that value, and it no longer needs to ask the audio system anything. Offline the lead stays the same, because nothing is mixed past the clock there either. This keeps keys and planned moments meeting in the same order in both modes. The comments on the class and on `leadMs` need updating to match. The idle-wait test should check that the loop sleeps until 20 ms before a due moment, including across the clock's wrap: due 10030 from 10000 waits 10 ms, due 10021 waits 1 ms, and due INT_MIN+10 from INT_MAX−20 waits 11 ms.